Day/night and weather codes in the battle engine are compared as bare numbers (0, 1, 2, and weather classes 3, 4, 5) in terrain palette selection, sight, reach, supply and scene setup. I want them named and shared across the engine so readers know what each value means. Behaviour must not change.

Right now SelectTerrainPalette clamps game.nDayNight to 0..2 and treats anything outside as day. It adds that value to the palette index, then adds one more when it is 2 and game.nLight is 1. Only the comment says what 0 and 2 mean. The same numbers appear in FillGameRealBlock's light mode, and the sight and reach code checks WeatherLight results against 1 and 2 and WeatherClass results against 3, 4 and 5. I'll put the names in the shared calendar header rather than defining local ones per file, so the palette, scene setup and combat rules all use one set of definitions.

One catch: k += dayNight is plain arithmetic on the value. The day, twilight and night constants therefore have to stay 0, 1 and 2 in that order, or the palette offsets move. The range check's upper bound now depends on the night constant for the same reason. A test should fix the palette index for each time of day, cover the extra step when it is night and nLight is twilight, and confirm that an out-of-range nDayNight still picks the day set.